The PDF report generator keeps the writer of the most recent report alive in a global until the next report starts. So a finished report's whole document model stays in memory for the rest of the session. That holding on exists only so tests can inspect the last report afterwards.

Each report's writer should be released as soon as that report ends, whether it was written, cancelled or failed to save. Tests and diagnostics should still be able to examine what a report produced, without the library keeping it around.

Today `REPORTPDF_GenerateReport` makes the writer with `gReport = std::make_unique<PDFReport>()` and leaves it in that file-scope pointer. `REPORTPDF_GetLastReport` hands it out until the next report replaces it. The only reason for the global is that accessor, and the tests that call it. The cost is a document model that outlives its report and is shared global state.

I'll make the writer a local `std::unique_ptr` in `REPORTPDF_GenerateReport`, so it dies when the function returns. In place of the getter, I'll add a settable callback, `REPORTPDF_SetReportObserver`, that takes a `std::function` and receives a const reference to the writer just before release. An empty function removes it. The observer has to fire on every exit after the writer exists. At the normal end, that means after `ReportProgress_RemovePanel`. On the unwritable-file path, it fires before the `MessagePopup` and its early return. The cancel path probably falls through to the normal end, since the cancel test expects a writer, but I should check for any other return between creation and the end. A cancelled save dialog returns before any writer is made, so the observer is never called there.

The header needs `<functional>`, and its comment should say the observer is called once per report, just before release. The test fixture installs an observer that copies the writer into its own `unique_ptr`. It clears the observer in `TearDown`, so nothing dangles into other tests. That copy relies on `PDFReport` being copyable, which I still need to confirm. The tests then read `last()` instead of the old getter. I'll also add a check that a cancelled save dialog leaves `last()` null.